Today a click's GET is sent first-party whatever its URL. A creative's own click-through URL on another host can therefore take the ad's first-party places. Only the ad server's click URL, on one of the ad response's click hosts, should be fetched first-party. Every other click URL should go out third-party, like the trackers.

The interstitial test `AWholeShowingInItsOrder` already checks that a click opens the product sheet with the right item id. It does not check which GET the click sends, or whether that GET is first-party. The rule in the shared session depends on that flag. One ad holds at most one first-party place, and those places are meant for the impression URL and the ad server's click URL. So the full showing should pin it down: after the click there are exactly two requests. The last one is `testing::kClickURL`, on the response's click host, and it is flagged first-party.

The click handler probably now takes the response's click hosts. Its own test covers the edge cases. Those are an exact host match, over http as well as https, and a subdomain of a click host, which does not count. In this file I only assert the count, the URL and `firstParty`. I still need to check that `kClickURL` really uses one of the click hosts of the test ad response.